After one of the program's modal dialogs closes, its opener window sometimes fails to become active again on a busy machine. The window manager hands focus to the main window instead. The opener should reliably get the keyboard back, so the user can keep working where they were.

Today RunAbove calls ReactivateAfterDialog once the dialog returns. That call does Reactivate and then arms the OpenerKeeper watch. The watch filters input and listens for the next focusWindowChanged, taking back the first focus move that happens before the user presses a key or a button. It is fragile: it depends on event ordering, and it needs EndDialogWatch calls scattered through the code. The real cause is that right after exec() returns, Qt still takes the closed dialog for its focus window. Our activation request goes straight to the X server and races the window manager's own choice for the closed dialog, which is the main window.

A simpler fix is to reactivate immediately and then once more from a zero-delay single-shot timer parented to the opener. By the time that timer fires the dialog is gone, so the request goes through the window manager and is handled after its own choice. The repeat is skipped if a new modal dialog is already up, and parenting the timer to the opener guards against a destroyed window. This lets me delete OpenerKeeper, ReactivateAfterDialog and EndDialogWatch, along with the call to EndDialogWatch inside Reactivate, and probably the QApplication include there. ProcessorWnd's ReturnFocus should also use ui::Reactivate rather than a bare activateWindow, so it raises the window as well. A test should close a dialog under load and check that the opener, not the main window, ends up as the active window. It should also check that a dialog opened immediately afterwards is not pushed behind.